The panel's editable lists have a fixed, designed width, and their drop-downs are only that wide, so longer entries get cut off when a list is opened. The drop-down should be wide enough to show every entry in full, without changing the size of the box on the form. Screen readers also repeat a list's value for unmarked lists. They should instead hear a short hint that the user can pick from the list or type a value.

Today `list()` builds a plain `QComboBox` at its designed geometry. As the comment there says, its popup is built only when the list is first opened, because building it up front costs start-up time. So `setSizeAdjustPolicy` or an early `setEditable(true)` is out: either would force the popup or resize the box. I'll subclass as `PanelList` and override `showPopup`. Just before the base class opens the popup, it sets the view's minimum width to `sizeHintForColumn(0)` plus the frame on both sides, the `PM_ScrollBarExtent`, and a little margin. A minimum only, so the popup never gets narrower than the box. Because it is computed on every open, entries added later are counted.

For speech, I'll set the accessible description to `Form1View::ListDescription`. That way the tooltip is no longer offered as the description, since it repeats the value a screen reader already reads. Lists carrying a difference mark probably set their own description from their tooltip elsewhere, which still needs a look. The test's `marks()` can't keep treating any non-empty description as a mark. It should count only lists whose description equals their tooltip. A test could also check that an opened popup is at least as wide as its widest entry.